The Monitor window stays in English when the program runs in Polish or Russian. The captions for each observable, the "yes"/"no" flags, the "not conserved" notes, the fault line under the plots, the CSV save dialog and its replace question, and the error shown when a comparison file cannot be read all ignore the chosen language. The plots have the same problem. The Monitor should speak the user's language like the rest of the program, and every caption should still fit in each language.

Right now TMonitor builds everything from English. valueText returns the core's not-conserved string as raw UTF-8 and hard-codes "yes" and "no" for flag columns. buildValues labels each row with the column's description straight from the observable table. runFaulted formats "Step %1: %2" as a literal and passes the core's message through untouched. SaveCsvClick uses literal strings for the dialog title, the file filter and the overwrite confirmation. compareWith already wraps its outer error in tr(), but the ConvertError text inside it stays English.

The main cause is that most of the words come from the core's observable table, which has no knowledge of Qt or translations. Wrapping each use site in tr() would not help, because lupdate cannot see strings that are only known at run time. So I am adding one shared mapping, observableText, in its own header. It turns a table string (a description, a curve name, a not-conserved reason) into its translated form. MonitorPlots needs the same mapping for its curve legends, which is why it lives in a separate file and not inside TMonitor. The plots' own panel titles, "drift" and "time" can use QT_TRANSLATE_NOOP plus tr() in that class, because they are fixed strings there.

The strings that belong to the window itself just become TMonitor::tr() calls, including the free function valueText, which uses TMonitor::tr so the context matches. In runFaulted I also switch to the two-argument arg with QString::number(step). This way a translated pattern can reorder the placeholders, and a "%" inside the message cannot be substituted a second time. The message goes through windowMessage, and the ConvertError text in compareWith gets the same treatment. I still need to confirm that windowMessage actually knows the core messages that can arrive here.

Some things are deliberately left in English. The tooltips keep the column's name and formula, because those are identifiers and notation, not prose. The "-" for an absent particle and the numeric values stay as they are. Translators need to keep the "(*.csv)" and "(*)" patterns intact in the filter string, or the dialog will stop filtering, so the source text should carry a note to that effect. Longer Polish and Russian captions may no longer fit in the value form or in the plot legends.

The main window test already checks captions for clipping. It should also cycle through en, pl and ru, open the Monitor in each language and assert that nothing is cut. It should also walk the core's observable table and check that every description, curve name and not-conserved text has a translation in each language. Otherwise a new column added to the core would quietly show up in English.